Studio media can be tricked by a file in the clips folder. A ".mp4" that is really a text playlist naming a video elsewhere gets followed. Audio extraction returns that video's sound, the proxy probe reports it as a real source, and a proxy transcode encodes it.

Audio requests have two further gaps. Ranges shorter than a sample are accepted, and nothing limits how much audio comes back if ffmpeg produces more than the range.

Finishing an export fails if a folder has taken its name meanwhile. It also replaces a clip that was downloaded under that name.

The wanted outcome is that none of this reads outside the clips, returns too much, or loses a file.

Today the path checks in extraction, probing and the proxy job look only at the name they are given. A path outside the clips root, like home.root()/"outside.wav", is already refused as "mediaNotFound", and asking for the private video by its own path would be refused the same way. But ffmpeg chooses how to read an input from its content, not its extension. So a file named Zentrova_Hls.mp4 that holds an HLS playlist is opened as a playlist, and ffmpeg then reads the segment it names, wherever that lies. Every place we hand a clip to ffmpeg or ffprobe has this gap: the audio extraction, probe_proxy_source, the arguments from proxy_transcode_args, and the library's probe_media and posters.

I could sniff each file for playlist or concat headers before calling ffmpeg. That is brittle, because there are many list formats and the check and the open can race. I would rather have ffmpeg itself refuse to open anything beyond the one local file it was given, by limiting its allowed protocols and inputs in the arguments we build.

With that in place, an extraction of the playlist is not an error. It is a normal raw answer with no bytes, because ffmpeg decodes nothing. The probe finds no video, so the proxy state stays "original". A transcode exits non-zero and leaves the part file missing or empty. A separate library test pins the same for probe_media, make_poster, write_poster and ensure_poster, including a concat list outside the clips folder.

For ranges, the refused table already covers negative starts, reversed bounds, sample rates below 8000 or above 192000, and channel counts of 0 or 3. It does not cover spans too short to hold a sample. Spans such as 0 to 1e-9, or 600 to 600.0000004 at 48000 Hz, should probably be "badRange" too, since they yield less than one sample.

Separately, I do not want correctness to rest on ffmpeg honouring the duration we pass. Extraction should stop reading after 60 seconds' worth of samples, which is rate × 4 bytes per sample per channel, and then end ffmpeg at once. Otherwise a process that writes and then hangs would run into the timeout.

The test script writes 5,000,000 zero bytes and then sleeps 30 s, with the audio timeout also at 30 s. So only the bound can produce a raw answer in time. That answer must be exactly 60 × 8000 × 4 bytes for one channel at 8000 Hz.

For export finish, the final step is a plain rename of the part file. If a folder holds the name, it fails with "Is a directory". If a regular file holds it, that file is probably silently replaced. The finish should instead never replace anything and should move on to the next free name. A no-replace rename retried over the numbered names seems right, rather than checking for existence first, which races.

The library test shows what counts as taken: a regular file, a folder, a symlink, and also a stale poster sharing the stem. It also shows numbering running _2, _3 and so on. Whatever is already there keeps its bytes, and the part file still goes.

In this file, the old "Is a directory" case becomes a downloaded clip under the final name. The test should check that the answer is JSON with the second name (as given by library::nth_clip_name), that the downloaded bytes are intact, that the export's three bytes land under the new name, and that the part file is gone.

The tests need the hostile-media helpers, the proxy preparation header and the ffmpeg runner so they can drive a real transcode.